The sources for the log writer and its tests follow no single layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Long expressions and argument lists wrap early, at a narrower width than the rest of the code uses, and wrapped operands are indented in different ways. This makes reading and reviewing harder, and unrelated reformatting creeps into real changes. I want these files brought into one consistent style that a formatter can reproduce, with no change in behaviour.

In the fault test for the log file, small helpers like `LogMessages` and `TearDown` put their one-statement loop or early `return` on the same line as the condition. Other places wrap long conditions onto a second line much earlier than needed. One example is the pair of `syscall` checks in `CThreadUser`. Others are the lambdas in the `rows` table of `UnwritablePlacesDropTheLineAndLaterLinesGoIn` and the `printf` of figures at the end of the full-disk test. The same mix shows up in the writer itself, with `BuildLine`, `CLockedLogFile` and `ProgramName`, and in the other test files that spawn writers and check line layout. Nothing here is a bug. Because the code was laid out by hand rather than by one agreed rule set, each edit risks a churn of whitespace.

I could fix the odd spots by hand, but that would drift again. The better approach is to settle the rules once and let the formatter apply them to every affected file together. The rules I am aiming for are: a single-statement body of an `if` or `for` always goes on its own indented line, lines may run wider before they wrap, and continuation lines of a broken expression get a fixed extra indent. A trivial function body that fits on one line may stay on it, which is what happens to `ProgramName` in the line-layout test. Running this over the writer, the fault test, the concurrency test and the layout test keeps them consistent with each other.

The work is purely textual. I expect only whitespace and line breaks to move. No identifier, literal, condition or argument should change. For this file, that means the `rows` entries keep their name, their `existingLog` flag, their fault and repair lambdas and their `asNobody` flag in the same order. The mount flags, the file mode values and the message text stay exactly as they are. I will read the output with that in mind rather than trust it blindly.

One thing to watch is how the formatter treats unusual constructs. In `CLockedLogFile::Open`, the declaration of two `struct stat` objects with empty braces comes out split strangely, with the closing brace of the first initializer on its own line. It is still valid C++ and means the same thing, so I will accept it rather than fight the tool. Splitting it into two declarations could be a later tidy-up. The comment after the `unlink` call also has to stay attached to its statement once the body moves to its own line, and that needs checking. Line comments inside the fault lambdas need the same check.

Wider lines also change where the `std::printf` arguments and the `SpawnWriter` parameter list break. I need to confirm that the format string is not split or altered. I also need to check that the comment about `std::exit` versus `_exit` in the writer process survives intact, because it explains behaviour that matters under a sanitizer.

As for tests, no new test is needed, because the behaviour must be identical. The existing suites are the check. That covers the fault rows, the full-disk run that counts calls and bad states, the multi-process writer test with its archiving `ftruncate` hook, and the line-layout test. They should build and pass with no change to their expectations. What would pin the result down for the future is a formatting check in the build that fails if these files stop matching the rules. It probably deserves a look as a follow-up, so the style does not erode again.